The Cheyette model only reports the magnitude of the average skew, so negative skews are silently treated as positive. The PDE bond-price hook then scales its grid the wrong way, and the swaption approximation accepts a negative skew it cannot represent. I want the skew's sign carried through and rejected where it is unsupported. I also want a warning when a calibrated or initialised model's drift is likely to push the local-volatility factor into runaway.

Today `average_skew` returns |b|. At the valuation date it takes the absolute value of the skew row, and on later dates it is the ratio of average volatilities. The sign is lost. I need a `signed_average_skew` that keeps that magnitude and takes its sign from the sum of b·v² over the steps up to t, using `incremental_volatility_sv` and the skew row per date and skipping the valuation date. At the valuation date it is just the raw skew. The ratio already gives the right magnitude, so only the sign is needed, which is cheaper and safer than recomputing the average. I also add `hjm_variance`, the skew-free variance: the squared HJM average volatility times the year fraction to t.

The grid `conditional_price` should divide by the signed skew through a `grid_scale` helper. It fails on exactly zero, because that model is simply HJM. The swaption calibration should require a strictly positive skew. In `initialize`, unless the layout is reduced, I call `warn_on_runaway`, and calibration calls it too. The new lines shift the source line numbers, so the expected line in the simulation-date error tests moves. Tests should pin the sign for negative skews and the zero-skew failure. They should also check that calibration recovers negative skews.